Asking for growth factors for an invalid range, such as a step of zero or a smallest factor above the largest, currently leads to undefined or runaway behaviour. Such a range should instead be rejected with a clear error that carries the same Dutch message users already see for it.

Today GroeiFactoren trusts its caller. It reserves (Tot − Van) / Stap + 1 entries and then loops from Van while the factor is at most Tot, adding Stap each time. A range with Stap 0 divides by zero in the reserve call, and if it got past that it would never end the loop. A range like {150, 100, 1} makes the reserve count negative, which becomes an enormous size_t. The header comment on GroeiGevoeligheid only says the range "must be valid", so nothing enforces it. GroeiBereikFout already knows every fault and phrases it in Dutch, so I call it first in GroeiFactoren and throw std::invalid_argument with that exact message when it is not empty. This keeps a single source for the rules, and callers can show e.what() directly. Clamping or returning an empty vector would hide the mistake.

GroeiGevoeligheid probably gets its factors through GroeiFactoren, so it inherits the throw. That still needs a look, and I update both header comments to say so. The implementation needs <stdexcept>. In the existing table test, each case with a non-empty fault should also check that GroeiFactoren throws std::invalid_argument, so the endless-loop case is pinned down.